Two files each keep their own copy of the logic that turns a SID into its string form and reads a token's user as a SID string. One copy sits in a private helper next to ownAccountSid, the other inside the caller-access code. The duplicates can drift apart. There should be one shared implementation that both places use, and behaviour should stay the same.

Today this file has an anonymous-namespace sidString that wraps ConvertSidToStringSidW. ownAccountSid uses it after calling queryOwnToken(TokenUser), and it reports either the token failure's error or GetLastError. The caller-access code has the same converter under the name sidText. It also has tokenUserSid(HANDLE, DWORD&), which does exactly what ownAccountSid does whenever the handle is null. I will move sidText and tokenUserSid into the token module and declare them in its header. The sddl.h include goes with them. After that, ownAccountSid becomes a single call, tokenUserSid(nullptr, error). I could instead keep a local helper here and only rename it, but that still leaves two copies. The token module already owns queryToken and queryOwnToken, so these helpers fit there.

The only other call sites in this file, sidOfName and sidOfSidString, switch from sidString to sidText. I still need to check that this file includes the token header. The behaviour to keep is the error path: when the token query fails, error holds failure.error, and when conversion fails it holds GetLastError. A test should cover that ownAccountSid still returns a string starting with "S-1-" and that it matches tokenUserSid on the own token.